Text that reaches an edit field other than by keystrokes is not handled. This includes a screen reader's or on-screen keyboard's text interface, voice control and an input method. The field's own state and the stored value ignore it, so a user who relies on these tools can see their words in the box but the save does not keep them. A display-only field can even be changed this way.

Written text should go through the same picture, separators and length checks as typing and be stored like typed text. A read-only field should give the text back. For users of assistive technology, this is the difference between being able to fill in a form and not.

Today EditField keeps its own edit state in m_state and shows it with signals blocked. Keystrokes and pastes reach that state through typeCharacters and the key handling, and storeEdit writes the value back. Anything that sets the QLineEdit's text directly, such as an accessible editableTextInterface()->replaceText, bypasses that path. The widget then displays text that m_state never learned, and nothing calls storeEdit. Probably the next showState then wipes it.

Because showState always runs with signals blocked, any textChanged the widget emits must come from someone else. So I connect textChanged to a new handler. This catches every outside writer at once, which is better than special-casing the accessibility interface or the input-method events. I do not store the written string directly. That would skip the picture, the separators and the length check that the header promises for pastes. Instead I turn it back into typing. If the text equals m_state->text() nothing happens. If the field is read-only, showState puts the state back. Otherwise I remember the value before, type the written text and call storeEdit(before).

Turning a whole-string write into keystrokes needs care. A number field is simplest: select all and type the trimmed text, so "1.234,56" is read the way typing reads separators and decimals. An empty text presses Delete instead. For other pictures I compare the shown and written texts. I find the common prefix and suffix, and check whether every non-editable position up to the shorter length still holds its own literal.

If the layout stands, I clear the field and type the written text with trailing blanks chopped. Literal positions are skipped, and a blank where the picture refuses one becomes a Right press, so a gap in the digits stays a gap. If nothing is kept at either end, the text goes in like a paste over the whole value. If a literal moved, the writer inserted or deleted something at a caret. In that case I put the cursor at the prefix, delete the replaced run and type only the middle part.

Beyond this field, MemoEdit has the same hole. Its textChanged stores the plain text even when the memo is read-only, so there it should refresh instead. The header comments need to describe the new behaviour too.

Tests should pin down a dialog where replaceText writes a description and an amount like "1.234,56" through the accessible interface. The save must report "Modifiche Salvate !" and the stored fields must match what typing would give. I also want coverage for a read-only field giving the text back, and for an insertion at the caret in a field whose layout has literals.